For large shape parameters, the regularized incomplete gamma ratios (igamma for P, jgamma for Q, and things built on them such as pkhi) lose accuracy near the bulk of the distribution, where x is close to a. Examples are igamma(1.5E6,1.5E6), pkhi(3E6,3E6) and jgamma(1E9,1E9). The results come back with too few right digits, or hit iteration limits. These are ordinary arguments for a chi-square or Poisson-type calculation. They should give the value right to well within the 12 digits shown, with no error, and arguments away from the bulk should keep their current results.

Today IGamma and JGamma check the domain, return the exact value at x == 0, and then choose a method by comparing against a + 1. For x >= a + 1 they use the continued fraction, otherwise the series, taking the complement where needed. Both methods scale everything by GammaPrefactor. That function forms a·ln x − x − ln Γ(a) from GuardedLn and LnGammaAbs. When a is around a million or more, a·ln x and ln Γ(a) are both huge and almost equal, so their difference keeps only a few digits. The series and the fraction also converge slowly when x ≈ a, since the number of terms grows roughly like √a, so they can run into their caps. Near x ≈ a, 1 − P and Q are both about one half, so taking the complement does not save anything either.

The fix has two parts. In GammaPrefactor, when a >= LargeGammaParameter, I get the exponent from LnGammaPrefactorLarge(a, x). That routine should work with the small quantity x/a − 1 directly and not subtract two large logarithms. Below that threshold the existing path stays as it is, including its error returns. For the bulk itself I use a uniform asymptotic expansion in the Temme style, TemmeGammaTails, which reports whether it applies, the smaller of the two tails, whether it underflows, and which side that tail is on.

A small helper, LargeParameterRatio, turns that result into P or Q. If the wanted side is the other side from the smaller tail, the value is 1 − smaller, or exactly 1 when the smaller tail underflowed. If it is the same side, the value is the smaller tail, or an underflow error when it underflowed. IGamma and JGamma call this after the x == 0 check. When it returns false they fall through to the unchanged series and fraction dispatch, so small parameters and far tails keep their behaviour. NaN arguments are still rejected by InDomain before this point.

Tests should compare igamma(1.5E6,1.5E6), pkhi(3E6,3E6) and jgamma(1E9,1E9) against independently computed high-precision references, with a relative tolerance of about 1E-14 and no error code. pkhi probably reaches the same code through its own mapping, and that still needs checking.